Freed temperature matrices don't give their memory back to the system. Over a long paging session through photographs, the process keeps about twice its memory budget because the freed blocks stay with the process. Large matrices should return their memory to the system as soon as they are destroyed, so resident memory stays within budget.

Right now uninitialisedValues allocates every non-empty matrix with new float[count] and holds it in a plain std::unique_ptr<float[]>. For large blocks the allocator's mmap threshold is dynamic and rises after a mapped block is freed. So once a few big matrices have been released, later ones of the same size come from the heap instead. Freed heap memory of that size generally isn't trimmed back to the system, which is how a long session ends up holding double the budget. Tuning mallopt would change allocator behaviour for the whole process, so I'd rather decide per matrix. Blocks of at least 256 KiB get an anonymous private mmap, which munmap returns whole. Smaller blocks stay on new[].

The owner needs to know how each block was allocated. I'll add a MatrixValuesDeleter to the header that records mappedBytes, where 0 means new[], and change m_values to std::unique_ptr<float[], MatrixValuesDeleter>. Anything else that names the old pointer type, such as moves, copies or factory helpers, still needs checking so it compiles with the new deleter.

Edge cases: a zero-size matrix must still hold null with a default deleter. MAP_FAILED must throw std::bad_alloc so callers see the same failure as before. Negative sizes still throw invalid_argument. Tests should cover three things: matrices just under and over the threshold keep their values through moves, empty matrices work, and repeatedly creating and destroying large matrices doesn't grow resident memory.